The header declaring the shader effect compiler is out of step with the project's formatting rules. One member function declaration runs past the line-length limit. A trailing "not owned" comment is not aligned with the comment on the next line. Bring the header into line with the formatter so that automated format checks stop flagging it and future reviews show only real changes.

The compileShaderCombinations declaration sits on a single line today and is longer than the column limit the formatter enforces. The trailing comment on m_device starts further left than the comment on m_fx right below it, so the two member comments do not line up. These are purely layout issues. Nothing about the class's members, their order, or the semantics of the declaration changes.

Following the formatter's own output is better than hand-tuning. The same reflow is probably being applied across the renderer sources: wrapped constructor initializer lists, lambdas, long string literals, and aligned trailing comments. Matching it here keeps a format check clean. The fix is to wrap the parameters after vertexSource, aligned under the opening parenthesis, and to pad the m_device comment so it lines up with m_fx's. There is no behaviour to test. A format check over the file should report no differences, and the build should be unaffected.